The XML point reader and the GeoJSON reader each define their own limit on how much of one text they keep. The same limit should come from one shared place so the two readers cut long texts at the same bound and cannot drift apart.

Today XmlPointReader sets kMaxTextSize to its own literal, 1 << 16. The GeoJSON feature sets kMaxTitleSize to the same literal separately. Now both readers are to cut an over-long text on a character's edge and mark it as cut, and the field set will record which fields were cut. So the bound becomes part of what the readers share, and a second copy could quietly disagree. The point-fields header is where the cut marking lives, so kMaxTextBytes belongs there. I point kMaxTextSize at kMaxTextBytes and include that header. I keep the class's own name, because OnCharacterData and GpxReader's cut_ comment refer to kMaxTextSize.

The value stays 64 KiB, so the bound itself does not move. OnCharacterData now appends up to four bytes past the room and then trims back with CharacterEdgeAtOrBefore at kMaxTextSize. A test should check that a text longer than the bound, whose bound falls inside a multi-byte character, keeps only whole characters and ends at or below kMaxTextSize. It should also check that character data arriving after the cut is ignored.